Two copies of Portavo started on the same program folder currently both run. They share its settings and files and can overwrite each other's work there. Only one copy should run per program folder. A second one should refuse to start and tell the user which folder is already in use. If the folder cannot be claimed at all, for example because it is not writable, the user should get a clear error instead.

Today ProgramFolder only resolves the folder path and builds file paths inside it, so nothing marks a folder as taken by a running program. I plan to add a claim that takes a QLockFile on a lock file in the folder and hands the lock back to the caller to hold for the program's lifetime. It returns null if the lock cannot be taken. QLockFile already records the holder's PID and detects a dead holder, which a hand-rolled marker file would have to do itself. I set the stale time to 0 so a live holder's claim never expires, however long it has run. Only a crashed holder's claim gets taken over. I try the lock with a zero timeout so startup never blocks. On success I restrict the file's permissions to the owner.

The two failures need different messages. LockFailedError means another program holds the folder, so that gets an exclamation naming the folder. Any other error means the lock file cannot be written, so that gets a critical message naming both the folder and the file. Startup still needs a look so that it calls this early, keeps the pointer alive, and exits on null. A test should pin down that a second claim on the same folder fails while the first is held and succeeds once it is released.